Looking up a constant by function path (GetConst with an instance path) while another thread runs Terminate, or Terminate followed by Initialize, is not safe today. The lookup can reach instance definitions and modules that Terminate is deleting, or an instance-path entry that is only partly filled in. Concurrent lookups should come back with either the correct constant or nothing, never a garbage value and never a crash. Repeated terminate/initialize cycles with a reader running should be covered by a regression test.

Today FindModule reads m_InstancePathMap with no lock held. Cleanup empties that map only after m_CallbackInfoList.DeleteAll and the other teardown steps, and those steps free the CVLModInstanceInfo objects and modules the map points at. A thread resolving a constant by function path can therefore take a raw pointer out of the map after its target is freed. Loading has a matching window. LoadConsts files pInfo in m_InstancePathMap before Load and SetModule run, so a reader can find a definition that has no module yet. It also writes m_ConstMap without m_SyncOptions.

My plan is to make m_SyncOptions, the options lock that constant lookups already work under, the one guard for the path map. FindModule takes that lock. Cleanup clears m_InstancePathMap under the lock as its first step, before anything the map references is deleted, instead of doing it after m_Functions.RemoveAll. LoadConsts inserts into the map under the lock, and only after Load and SetModule, so that only finished entries are visible. The m_ConstMap write in LoadConsts also moves under the lock. I chose this over giving the map its own lock because the lookup path probably already holds m_SyncOptions while it reads the definition. I still need to check that FindConst does not call FindModule while already holding m_SyncOptions, since that could deadlock unless the lock is recursive. Even with this, a pointer returned by FindModule is only safe while the caller keeps holding the lock, so callers need a look too.

The test starts a reader thread that calls GetConst("K", nullptr, "F") in a loop while the main thread runs 200 Terminate/Initialize rounds. The reader counts any result that is neither "m" nor empty. A watchdog catches hangs. The test expects zero odd results, and expects "m" once the rounds finish.